Downloaded tracks carry no record of where their audio came from and no loudness information. Players that honour ReplayGain play them at uneven volumes. Anyone tidying a library also cannot tell which watch address a file was pulled from. The wanted result is that a finished download can be tagged with the watch address yt-dlp actually used, left empty when the video was found by search. When asked, it is also tagged with ReplayGain values measured from the same audio, through the same filters the conversion applies. This should hold for both m4a and mp3 output.

Today download_m4a hands the file saved by yt-dlp to _normalize_to_m4a. That function converts it into a scratch file and calls finish_file with only the scratch path and the source length in seconds, then renames the result into place. The mp3 path calls its finish hook the same way. Whatever tags the file therefore knows nothing about the URL that succeeded or the audio's loudness, so neither can be written.

I will widen the callback's argument into a single FinishedAudio value. It carries the scratch path, the source seconds, the source URL (taken from the attempt outcome) and an optional ReplayGain. Widening it this way is better than adding positional parameters one at a time. _normalize_to_m4a gains a defaulted source_url parameter and builds the struct. Measuring is opt-in through measure_replaygain. It runs a ReplayGainMeasurement on the same saved source, through _audio_filter_chain(options.audio_processing), so it reads what the conversion hears and works beside the conversion rather than as a second pass afterwards. I wrap the caller's finish_file in a lambda that fills in replaygain from meter->result(), instead of threading the meter through _normalize_to_m4a. The lambda captures the meter by reference, which holds because it is only called before download_m4a returns. When measurement fails, result() probably yields nullopt, and tagging simply goes ahead without gain values. The wrapper still tolerates an unset options.finish_file.

The mp3 downloader and the fetch-and-tag caller have to follow the new signature. Tagging needs to accept the extra fields. Tests should pin three things: source_url arrives empty for a search-found video and equals the watch URL otherwise; replaygain stays unset unless measure_replaygain is on; and the finish hook still runs before the rename.